In the report grid, a user can drag a column's edge narrower until its figures, longest words or heading get cut off. Widths the program sets never go below what the content needs to show whole. A hand-resize should stop at that same floor, while widening by hand should still take whatever width the user drags to.

Today the sectionResized handler on the main view's horizontal header accepts any size. For section 0 it copies the size into the frozen view and updates that view's geometry, but nothing keeps a column from being dragged below the width its content needs. The floor already exists: narrowestColumnWidth(section) is the width syncLayout works to. So in the handler, if the new size is under that floor, I call resizeSection back up to the floor and return. That call fires sectionResized again with the floor value, which passes the check and reaches the section-0 frozen sync. I don't need to duplicate that sync in the clamp branch.

The catch is that syncLayout itself sets widths through the same signal, and I don't want it second-guessed mid-layout. I add a layingOut_ member and set it true for syncLayout from just after its model check using QScopedValueRollback, so later returns restore it. The test should drag a column to one pixel above the floor and expect exactly that width. It should then drag well past the floor and expect the floor itself. It should check that the floor fits a two-digit figure, and that dragging wider by 30 gives the floor plus 30.